The Trash functions report failure through errno: moving returns an empty result and restoring returns false, and the caller must then read errno. Any call made between the failure and that read can overwrite it. Cleanup after a failed rename, flushing folders or a Qt call can all do this, so a caller may report the wrong reason or none. The rest of the file layer now returns error codes directly, and moving to and restoring from the Trash should do the same. The code should say why it failed, with EXDEV and EEXIST kept as they are.

Today `MoveToTrash` returns an optional `TTrashedFile` and leaves errno set when it gives up. `RestoreFromTrash` returns a bool, also with errno set. Internally `writeInfo` catches `IOError` and copies its value into errno. After a failed `RenameNoReplace`, the loop saves errno, calls `RemoveFile` on the info file, and puts errno back by hand. That save and restore is the weak point. Every step between the failing call and the caller's check has to leave errno alone. `RemoveFile`, `SyncFolder` and the Qt path helpers are all ordinary calls that make no such promise.

The lower functions now return their error: `RenameNoReplace` gives 0 or an errno value, and `RemoveFile` gives 0 on success. So the Trash layer should follow the same rule. `writeInfo` returns `error.errnoValue()` or 0 and no longer touches errno. `MoveToTrash` becomes `int MoveToTrash(path, TTrashedFile& place)`: it fills `place` only on success and returns 0 or the error. I could have kept the optional and added a separate error field, or returned a pair. An int with an out-parameter matches how callers of `RenameNoReplace` already read (`if (const int error = ...)`), so the Trash calls will look the same as the ones in the copy and rename code. `RestoreFromTrash` simply passes the rename's error through.

Some edge cases need care. When `realFolderOf` yields an empty string, the old code returned with whatever errno happened to be. I now return ENOENT explicitly, which is probably the accurate reason, but it is worth checking whether `realFolderOf` can fail for other reasons. EXDEV still means no usable Trash. An EEXIST from `writeInfo` still moves on to the next numbered name. An EEXIST from the rename removes the info file and also moves on. Any other rename error removes the info file and returns that error, and the file stays where it was. If every number below 1000 is taken, the result is EEXIST.

The header comments need rewriting to describe the return codes and `place`. The header's include moves from the old file-operations header to the status header. The source file pulls in the new descriptor, copy and names headers, since those pieces now live there. Every caller of `MoveToTrash` and `RestoreFromTrash` has to switch from testing the optional or bool and reading errno to testing the returned int. I still need to find and update those callers.

Tests should pin down several cases. A successful move returns 0, fills `place` with the trashed path and its info file, and leaves the info file in place. Trashing a second file with the same name gives it a numbered name. `RestoreFromTrash` onto an existing name returns EEXIST, leaves the trashed file and its info file untouched, and returns 0 once the name is free. A path with no usable Trash returns EXDEV and leaves the file alone.